When the main window is made larger, the month view's font grows, and the to-do list and week view measure their rows in that font. At those sizes both windows come out wider than the screen. They open with part of the window off the screen, and the week view's scroll bar can't be reached. When a window that opens at these fonts is wider than the screen, it should open cut to the screen's width and lie wholly on the screen. The main window should keep fitting its month as it does now.

Each pop-up window works out its own size and position and then asks `fw::PlaceOnScreen` to keep it on the screen. Today that helper returns only a `POINT`. The callers still pass their own width and height to `SetWindowPos`: `m_rowWidth + 11` in `ToDo::Create`, `box.width`/`box.height` in `ViewWeek::Create`, `PlannerWidth()`/`PlannerHeight()` in `AppointBook2::Create`, and the computed size in `ViewYear::Create`. So the helper can move a window, but a window wider than the work area has no position where it fits. Once the main window has been widened and the month font has grown, the to-do list and the week view end up like this. The week view's scroll bar sits at the right edge, so it goes off the screen too.

I want the helper to decide the size as well as the position. It should return a box with x, y, width and height, and cut the size to the work area when the request is larger. I could clamp the size in each caller instead, or inside `planner::PlaceWeekView` and `planner::PlaceToDoWindow`. But those planner functions work from `HORZRES`/`VERTRES` device caps, not from the work area that `PlaceOnScreen` already measures against. Clamping there would mean a second rule that can disagree with the first. Keeping the rule in one helper means every window placed through it gets the same behaviour, including the year view and the planner, which can grow with the font the same way.

Every caller of `PlaceOnScreen` has to switch to the new return type and pass the box's width and height to `SetWindowPos`. Any other caller in the project probably needs the same edit, and that still needs a look. Height gets cut the same way as width. A window that is cut keeps its content laid out for the full row width, so the rightmost part of a to-do row is probably clipped. That seems better than a window you can't reach. For the week view, cutting the frame brings the scroll bar back onto the screen.

The test belongs with the existing month-fit tests, since it reuses their way of growing the font. It starts the frame and resizes it to 420 by 380. It then pumps messages until the month view's font handle has changed, the relayout timer is no longer armed, and the frame is visible, and it hides the day summary. Next it opens the to-do list through `ID_VIEW_TODOLIST`, and checks that the window is wholly on the screen and exactly as wide as the work area from `SPI_GETWORKAREA`. It closes the to-do list and repeats the check for the week view through `ID_VIEW_WEEK`. It saves a PNG of each window for inspection.

The equality check pins down that the window was cut, not just moved. It assumes that rows at this font really do exceed the work-area width on the test machine. On a very wide screen that assumption probably fails, and the test would flag it.